When power is lost while a time record is being written, its last value bytes are left erased. The parser accepts that record as a real time, so it reads a wrong time and reports only the erased bytes after it as the gap. The cut record should count as part of the gap, and the time read before it should stay the last good time. That way the parser resumes at the right next whole step.

Today `planRecords` walks the records and sets `last_time` and `last_seconds` for every whole time record. When it hits a gap, it builds the `Tgap` from `r.start` and seeds `Tresume_search` with `last_seconds`. A cut time record such as 0x80 0x65 0x53 followed by 0xFF bytes still parses as a whole time record, because erased bytes fill its value. So the gap is reported from after that record, and the resume search starts from a time that is probably wrong. I will treat a time record that sits directly before the gap (`last_time + 1 + flash_value_size == r.start`) as a "lone" time. To do that I keep the time read before it in `time_before_last`. The gap then starts at the time record, and the earlier time seeds the search. I cannot tell for sure from the bytes that a write was cut, so the rule is simply "a time record with no record after it". I limit it to records at or after `segment`, so a record from before an earlier resume is never pulled in. I also limit it to the plain time type and check `bytes[last_time]` for that.

Other parts follow from this. The kept range has to end at `gap.start`. `passOver` needs a new cause, "a time record with no record after it", which takes precedence over the other causes. `Tgap` gets a flag for the case. The random-gap property test should also generate this kind of gap. Here, a case with three bytes of time record and eight erased bytes should pin the report to 11 bytes and to that cause text.